When a screen reader runs, the program speaks its alerts through its own audio path using espeak-ng or Festival. Its voice then talks over the reader or collides with it. Users who rely on a screen reader want the program's speech to go through the desktop's own speech service, the one the reader uses, so the two take turns. The service should also be offered as a choosable voice, listed as "Voce di sistema", whenever the desktop has one.

Today VoiceEngine knows only two engines. engineFor sends a voice to espeak-ng when the voice names espeak or Festival does not work, and to Festival otherwise. installed lists just those two. Nothing can reach the desktop's speech service, so while a screen reader is running our speech and its speech compete for the speakers. I'll pass in an optional third TunableEngine pointer that defaults to nullptr, so existing callers and tests keep building. I'll also add an atomic flag set from the ScreenReader presenceChanged signal, since synthesis probably runs on another thread. When a voice names the system engine, or when it names no engine and the flag is set, engineFor chooses the system engine, but only if it starts. Otherwise it falls back to the present espeak/Festival logic. That way a missing service never goes silent.

In installed, the system entry goes first while a reader is present and last otherwise, because callers probably treat the first entry as the default. Volume needs care. The service applies volume itself, so when the Pcm carries spoken text I set spoken->volume and do not scale samples. In main I wire SpeechDispatcher, SystemVoiceEngine and a SpeechOutput that queues alongside the reader. Tests should pin down the fallback when start fails, the ordering in installed, and that only voices without a named engine follow the default.